In the bomb run, the first checkpoint (where the C4 lies) has a wider radius than the C4's pick-up range. A player who stops inside the circle but outside pick-up range gets moved to the next checkpoint without the C4. The step text then reads "Destroy The Car With the C4" and the arrow turns away. The first step should hold, with the arrow on the C4, until the player actually carries it.

Right now a racer counts as having passed a checkpoint as soon as it is within that checkpoint's size. The bomb run's C4 checkpoint can be larger than the C4's pick-up reach. In the test level it is size 4, and the C4 is not picked up at 2.5 units away but is at 1. So the player's m_iCheckpoint can move from 0 to 1 while the C4 still lies on the ground. ShowStep indexes BOMB_RUN_STEPS by that checkpoint, so the text moves on too early. I could shrink the checkpoint in the level data, but that only hides the mismatch. I'd rather let the mission decide when a checkpoint is actually done. The base class gets a virtual MayPass that returns true, which the checkpoint-passing code consults; that call site still needs a look when I wire it in. CMission2 overrides it: a racer at C4_CHECKPOINT (index 0) may pass only if its weapons include one whose m_iWeaponID is WEAPON_C4. Every other checkpoint keeps the default behaviour.

The test should stand the player just beyond pick-up reach but inside the circle for several frames. Each frame it should check that the pick-up fails, that "Get the C4" is still shown and that m_iCheckpoint stays 0; after those frames, it should check that the pointer still faces back at the C4. Then the player moves within reach and picks up the C4. On that frame the old step text is still shown, because text is drawn before racers are tested, but the checkpoint becomes 1. On the next frame "Destroy The Car With the C4" appears. Afterwards the test clears the player's weapons so later tests start clean.